Tavlo only looks for its settings file beside the program (tavlo.cfg), and "Edit settings" creates it there. When the program sits in a folder the user can't write to, there is nowhere to keep settings. The desktop program and the CLI should also accept a per-user settings file in the user's configuration folder, and create it there when needed.

Right now EditSettings asks GetConfigFileName(window.ProgramPath()) for the path, which is always the file beside the program. It then hands that path to CreateDefaultSettings, which writes the bundled default with WriteResourceFile. LoadConfig and, without --settings, the CLI's LoadSettings read that same single location. I'm introducing a settings location helper. SettingsFileToRead gives the file beside the program, else the user's own, or nothing at all. SettingsFileToCreate picks where a new file should go. I'm not teaching GetConfigFileName to guess, because read and create have different answers: reading prefers an existing file, while creating has to pick a writable place. EditSettings switches to SettingsFileToCreate.

A per-user file may live in a folder that doesn't exist yet. So CreateDefaultSettings has to call create_directories on the parent before writing, and return "Its folder could not be made: " plus the error message on failure. It reuses the existing error variable and keeps the check for something already at the path, which stays in front. Elsewhere, LoadConfig now has to keep the path it read in a static, because the path is no longer a reference to stable storage. The settings command prints a "create:" line when no file is found. Tests should cover creation inside a missing folder, the folder error message, and the preference order for reading.